The seek-restart logic (flush downstream, stop the streaming thread, end the flush, run it again) is copied into each source stream under different names. Every stream that supports seeking should get the same behaviour from one shared place, so future fixes land once.

Right now CBaseStream::UpdateFromSeek and CGroupStream::RestartFromSeek are the same code. If a streaming thread exists, each calls DeliverBeginFlush, stops the worker so it leaves its loop, calls DeliverEndFlush and runs it again. CBaseStream calls its copy from ChangeStart, ChangeStop and ChangeRate. CGroupStream calls its copy from ChangeStart. Two copies can drift apart, and a third seekable stream would probably add a third.

Everything the sequence uses already belongs to CSourceStream: ThreadExists, Stop, Run and the flush delivery inherited from CBaseOutputPin. So I'm moving it there as a public RestartAfterSeek next to Run, Pause and Stop, and deleting both subclass copies. I'm keeping it a plain non-virtual void. Neither copy returned anything, and the callers still return S_OK.

The edge case to keep is doing nothing when no thread exists, for example when the filter is stopped. I'll check that no other subclass still calls the old names.

A test should seek while running and check the flush pair arrives and a new segment is delivered from the new start. It should also seek while stopped and check nothing goes downstream.